The cheat commands that run each frame still pick the music override themselves. They walk the engine's own list of cheat music tracks and check each track's toggle. That means the engine decides which game music the debug menu offers, even though the game already supplies the menu rows, stage jumps, endings and unlocks through its hooks. The music toggles and their override-bgm submenu rows should come from the game in the same way, so the engine stops naming game music.

Right now runCheatCommands resets CheatMenu's overrideBgmId to 0 every frame. It then loops over kCheatMusic and, for each track whose CheatMusicKeyCode is active, sets the override to that track's bgmId, so a later active track in the list wins. That table is game content living on the engine side. The hook struct already has addScenarioEntries for the "stagejump" and "ending" submenus. I'm renaming it to addSubmenuEntries and letting it take "override-bgm" too, which lets the game add its music rows there. I'm also adding a chosenOverrideBgm hook that returns the StringCode to play, or 0 for none. I considered a separate hook for adding the music rows, but the single submenu hook already fits the pattern, so one rename covers it.

The call site becomes a single assignment through the file's Call helper. Call currently returns void, so it has to forward the hook's result and give a value-initialised result, meaning 0, when the hook is null. That keeps the reset-to-zero behaviour when no game is wired in. Every caller and filler of addScenarioEntries needs the new name, and the game's hook filler has to supply both the music rows and the chooser, probably keeping the rule that the last active track in the list wins. Tests should check that a null hook gives an override of 0 and that the hook's value lands in overrideBgmId.